The SSSE3 and AVX2 24-bit interleave entry points each carry the same wrapper around their vector kernels. Both compute a marker pattern per channel, run the kernel, finish the leftover frames one sample at a time, and then decide each channel's marker verdict. The two copies differ only in which kernels they call, and AVX2 also has an 8-channel case. I want that shared logic to live in one place so the two paths cannot drift apart. Output bytes and marker verdicts must stay exactly as they are today for every channel count.

Today Ssse3Interleave, once it has decided it can handle the request, fills a local patterns array using MarkerPatternOf, but only when markers is non-null. It then picks a kernel by channel count (InterleaveTwo for 2, InterleaveGroups<1> for 4, InterleaveGroups<0> otherwise) and records how many frames the kernel handled in done. InterleaveFrames covers the rest. Finally each channel's verdict requires a valid pattern, then either done == 0 or clean[c], and then a byte check of the trailing frames against patterns[c].bytes[f % 4]. Avx2Interleave has the same sequence with an extra InterleaveGroups<2> branch for 8 channels. The kernels themselves sit in each file's anonymous namespace, so a shared header cannot name them.

That is why I want a template helper in the shuffle header that takes the kernel as a callable, rather than a function that switches on channel count itself. Each file passes a lambda that captures its own sources, frames and stride. The lambda receives scan and clean and returns done, so each ISA keeps its own dispatch, including AVX2's 8-channel branch. Keeping the `scan ? <true> : <false>` split inside the lambda preserves the compile-time specialisation for the marker and no-marker cases. The header then needs PacketCopyKernels.h, probably for MarkerPattern, MarkerPatternOf and InterleaveFrames.

One thing to confirm is that the helper uses kWidth instead of the runtime width argument. That only holds if width always equals kWidth on the paths that reach this code, which the early fallback checks probably guarantee. I still need to look at them. I also need to keep the null-markers behaviour intact. In that case scan is null, patterns stays unfilled, and the verdict loop never runs. When done is 0, clean must not be read. Channel counts are bounded by 4 * kMaxGroups, as they are now.

Tests should compare SSSE3 and AVX2 output and marker flags against the SSE2 path for 2, 4, 8 and larger channel counts. They should cover frame counts that leave a tail for InterleaveFrames, a null markers pointer, and a channel whose tail bytes break the pattern.